When Chromium-family browser search is turned on, each profile's indexer builds its address table on the window's thread during setup, so the window waits on the browser's files. Setup should return immediately. The table should be built off that thread, starting from the table kept since the last run when one exists.

Today VChromiumPlugin::setSearch creates an Indexer for each profile and calls created->init() inside the try block, before reserving the slot and registering. Init reads the browser's databases synchronously, so turning search on blocks the window for as long as those reads take. The Firefox plugin is getting the same treatment: after the indexer is stored, it calls requestRebuild so the indexer's own thread does the build. I want Chromium to match. I drop the synchronous init and ask for a rebuild only once the core has accepted the indexer and it sits in the slot. An indexer the core refuses is still deleted through deleteThis, and I move on to the next profile.

The exception path stays the same. If reserve or registerIndexer throws, the indexer is deleted and the exception is rethrown. I call requestRebuild after the push_back, which is reserved and cannot throw, so a started build always belongs to an indexer the plugin owns and will stop. I still need to check whether anything relied on init's return value or on its side effects, such as the result icon. A test should confirm that setSearch returns before any database is read. It should also show that results appear once the background build finishes, and that a refused indexer never starts a build.